The main window can compute an MD5, SHA1 or SHA256 digest, but it cannot check that digest against the one a download page or checksum file publishes. Today users compare long hex strings by eye, which is slow and easy to get wrong. I want an "expected digest" field where I can type or paste a digest or a whole checksum line. The window should then show whether the result matches, pick the right algorithm when the pasted line names one, and pre-fill the field from a checksum list found next to the hashed file. The field should not be remembered between runs.

The window tests currently pin the form's geometry through the AnchorCases table. memVal sits at y 64 and rgHashes at y 136. Label1's top-left is (208, 205) before growth. The outer minimum size is 650×350, and the tab chain runs from cbSalt straight to btnRefresh. There is nothing between the text to hash and the algorithm choice where an expected digest could go. The verdict has nowhere to live either, since lblStatus already reports "Success creating SHA1 hash." and must keep doing so.

I'll insert one row under memVal. It holds a caption, an edit that grows with the window like memVal, a small paste button, and a verdict label that follows the right edge like btnSaltDel. The row is 26 pixels tall, so every control from rgHashes down moves by that much. Label1 goes to y 231 and the minimum outer height becomes 376. The table and the size test have to change together. The new edit and the paste button join the tab chain after cbSalt and before btnRefresh. I'll group the row as its own widget, reached as rowExpected, instead of scattering four more members over the form. That keeps the verdict logic testable through a single VerdictText() call.

I won't write a second digest parser for the GUI. I'll reuse the same expected-digest parsing that --check on the command line now goes through. That way the two accept the same inputs: a bare 32, 40 or 64 hex digest, a coreutils line with a file name, or a BSD "SHA256 (file) = …" line. Both also trim surrounding whitespace and ignore case. The paste button reads the clipboard through a new ClipboardText helper next to CopyTextToClipboard. That helper returns empty text when there is no application clipboard.

These are the verdict's rules. It is empty while the field is empty. When the digests agree it reads "✓ Matches" in green (0, 140, 0). A mismatch reads "✗ Does not match: SHA1 differs at digit N" in Red, with N counted from 1. Text that is not a digest reads "not a digest", and the algorithm selection stays as it is. A digest for another algorithm switches rgHashes and says "SHA256 selected: calculate again to compare", because the digest on show belongs to the old algorithm. Upper-case output must still match. If a request fails, for example trimmed whitespace-only input, there is no digest to compare, so the verdict falls back to "SHA256 digest: calculate to compare". A pasted MD5 line with CRLF padding has to select MD5.

The sidecar list needs care about ownership. After hashing a file, a list such as SHA1SUMS beside it fills the field, and the verdict names its source: "✓ Matches (from SHA1SUMS)". If the next file has no list, the field that the list filled is emptied again. A digest the user typed is never overwritten, though, even when a list would apply, so their "000…0" still gives the mismatch at digit 1. The field is deliberately not saved with the other settings, so Restart() must show it empty.

The tests should cover the shifted anchors and minimum size, the longer tab order, and the verdict text and colour for each case above. They should check that lblStatus is untouched, that the paste button selects the algorithm, and the sidecar cases: it fills the field, it clears only what it filled, it leaves the user's entry alone, and the field is not persisted across a restart.